Header text and start lines are split only at CR LF, so a bare CR or LF inside a line survives parsing and gets forwarded unchanged. A downstream recipient that ends lines at a bare LF would then see extra lines, such as a hidden Transfer-Encoding field, that this code never saw (RFC 9112 section 2.2). Header parsing, adding a field from a raw line, and setting a message's start line should all leave no bare CR or LF behind. Each one should become a space, so every recipient sees the same lines.

Right now THeader::SetAsString cuts the text at "\r\n" and hands each piece to the field logic exactly as it is. AddFieldString splits the line at ':' without checking it for CR or LF. AhttpMessage::SetStartLine stores the line verbatim and parses it. In all three, a lone '\r' or '\n' inside a line is kept. When the header is written back through GetAsString, that byte goes out inside what we consider a single line. A lenient peer would split there and read a second field, for example "Transfer-Encoding: chunked" after "X-A: 1\n". That field never appears to our own HasField check.

I could reject such lines or turn them into TInvalidField entries. But the header parsers deliberately never fail; they make a best effort and mark problems. So I'll add a small ReplaceBareLineBreaks helper, declared next to the other line helpers, that maps every CR and LF to a space. I'll call it on each split line in SetAsString before the ':' check and folding logic, at the top of AddFieldString, and in SetStartLine. SetStartLine will store the cleaned string and parse that same string. A line with a ':' after a bare LF still counts as a field line, which is fine: it stays one field, "X-A" with body "1 Transfer-Encoding: chunked". A line with a bare CR and no colon becomes "odd line". The header comments need updating to say this.

Tests should check several things. Mixed bare LF, CR LF and bare CR text should give exactly two fields. No Transfer-Encoding field should exist. GetAsString should show spaces in place of the bare breaks, and AddFieldString should do the same. A request start line containing '\n' should read back with a space.